On PostgreSQL the data server publishes no data version, so the web application cannot safely reuse earlier replies there. Its reply reuse works only for a database in a local file, and its test for another program's writes is skipped on PostgreSQL. I want a PostgreSQL database to have a data version with these properties. Reads leave it unchanged. A write through the data server has already changed it by the time the reply arrives. Writes by any other client, and schema changes, change it soon after. It disappears when the server goes away, and it comes back after its connection is cut. Then unchanged pages can be answered without asking again.

Today the PostgreSQL run fixture creates its database in the set-up step and keeps the name only in a local variable. It passes that name straight into the connection string for the config. To check a data version, the tests have to act as a second client on the same database and write to it directly. So the name has to live on the fixture as m_database. I also want a small version() helper that reads the published version through components::ReadDataVersion from the run's results folder. That is the same reader the web application's tests use on their in-queue.

The core need is that, on PostgreSQL, nothing tells a reader whether the data has moved. A file database can be watched. A server database is written by clients we never see. So the version has to come from the server's own account of commits, not from the data server counting its own writes. Counting our own writes would miss the case the web test cares about: an INSERT from another program. I plan a version source owned by the database object, built from the stored connection string. It opens its own connection rather than sharing the request connection. A version poll then never queues behind a slow query, and it never runs into the statement timeout that a query like the "Slow" pg_sleep one is meant to hit.

Schema matters too. An ALTER TABLE has to change the version. The database's cached relation list and prepared statements have to be dropped then, or a ReadTable would keep reporting the old columns. The first test therefore adds a note column and expects four columns afterwards. It only passes if the schema refresh also clears the prepared statements.

Several edge cases need care. A write through the data server has to bump the version synchronously, before the reply is written. So the test reads version() immediately after the AddOrder reply, with no Eventually. A write by another client can only be noticed by polling, so that case is allowed to settle. A stopped cluster has to clear the version. Stale data must not be presented as current. The second connection can also die on its own, for example when an administrator runs pg_terminate_backend while the main connection is still fine. The version should vanish then and be re-established later, not stay dead until a restart.

For that last case the test has to find exactly one backend to kill. It matches on the application_name 'quorvex dbsvr' and on a query text containing current_snapshot. It expects a count of exactly "1", which also guards against the request connection being terminated by mistake. After that, an ordinary ReadTable must still return 4 rows, and the version must reappear.

The first test pins down several things. Reads of every kind (ReadTable, ListTables, DescribeTable, and a named Query) leave the version equal. A write through the server changes it at once, and the row total becomes 5. A direct INSERT changes it eventually, and the total becomes 6. The ALTER changes it, and the new column shows. Stopping the cluster empties it. Elsewhere, the web application's skip for PostgreSQL can go. Its direct sqlite3 writes can probably become a fixture runSql that works on either backend, which needs the PostgreSQL database name kept there as well.